The kit checker's per-hub report keeps its own copy of the update run's decision: the outcome, the chosen image, how many images passed, the hub's verdict and each image's verdict. These are separate fields, filled one by one from the planning the update run does. Every time the plan learns something new, the report has to be taught it by hand, and the two can drift apart without anyone noticing. The report should carry the update run's plan for each hub whole and unchanged, so the checker can only ever describe what the updater would actually decide.

Today a HubReport has flat members: outcome, chosen, passing, chosenVersion, wanted, hubVerdict and verdicts. check::JudgeHub fills them from the checker's cached images. The property test compares them field by field against the HubPlan that PlanHub builds directly over the files. That comparison is the only guard against the copy falling behind, and it covers only the fields someone remembered to list. The simpler fix is for the report to own a HubPlan. Whatever PlanHub decides then reaches the checker as it is, instead of through a hand-written mirror.

I am also grouping the image-search part of the plan, meaning wanted, hubVerdict, verdicts, chosen and passing, under a search member, apart from the outcome and chosenVersion. A hub that is already at the same level before selection never searches. Keeping the search results together makes it clear which values mean anything for such a hub. So accessors become report.hubs[i].plan.outcome and report.hubs[i].plan.search.chosen, .verdicts, .passing and .hubVerdict. The report keeps only what is the checker's own, such as the hub number. I could have kept the flat fields as forwarding accessors, but that brings back the parallel surface I am trying to remove.

Everything that reads these fields has to follow. That includes check::Decision and the finding logic, which probably read chosen, passing and the verdicts. The refusal, same-level and hub-order tests, the property test and these kit-check tests all need the new paths. The per-hub results also seem to move the product id under place, so those readers need a look too. The tests here pin the same facts as before. A size-rule breaker fails with kSizeRule. A 259-character name is chosen as image 0, while a 260-character one fails with kNameTooLong. An unopenable first image fails with kCannotOpen, so image 1 is chosen.